The command-line tool updates one controller at a time. For a bench or production line with several controllers attached, that means running it again and again, and there is no way to leave it running while boards are plugged in one after another. I want two things. First, a way to update every attached controller in one run, each reported separately, with success only when every one is verified. Second, a mode that keeps updating each controller as it is plugged in until Ctrl-C, and can optionally append a CSV line per controller to a report file.

Today the argument parser knows four sub-commands: status, update, releases and doctor. It maps the first argument through commandNamed. Inside the loop it accepts --json everywhere, while --yes, --to, --files and --builtin are accepted only when the command is update. It counts the update sources and rejects more than one. The options struct has no notion of several controllers, and the main entry builds a single UpdateEngine with a CommandRunner. So the whole CLI is shaped around one device.

I am adding a station command and an update --all flag, both carried in CliOptions. --yes and --to become valid for station too. --report takes a file name, and I reject a missing or empty value with "--report needs a file name". Unlike --to, I do not reject a value that starts with "--", because a file could be named that way. --all accepts --to or --builtin, but I refuse it with --files: a pair of local image files names one build, and it is unclear that it should be pushed to every port, so I keep the contract narrow. I run this check after the loop, next to the exclusive-sources check, and test whether image is non-empty. I extend the usage text to describe both forms and the rule that exit status is 0 only if every controller was verified. The runner side gets a Station with one engine per USB port, and the Ctrl-C plumbing is factored so both runners can share it. That code still needs a look against these semantics.

Tests should pin down several behaviours. station parses with --to, --yes, --report and --json. --report with no following argument or an empty one fails. --all is accepted with update and rejected with --files. Neither --report nor --all is accepted under the wrong command. --builtin stays update-only, so station --builtin is an error. The parser is fuzzed, so the new branches should not be able to index past the argument list. The left < 1 guard before reading args[i + 1] keeps that in check.